Workflow files have no way to set aside part of the deposits for checking a model's prediction rate. Users want a `[validation]` section where `holdout` gives the share of deposits kept back from training and `seed` makes that split repeatable. A holdout without deposits should be rejected.

Right now ReadWorkflow reads the bp, hierarchy and feature tables, calls top.Finish(), and then complains when BP training or model units lack deposits. A `[validation]` table would probably make top.Finish() reject the file as having an unknown key. I am giving Workflow a WorkflowValidation member that is not optional, so its defaults always exist. In it, holdout is optional and seed defaults to 1. The table is read in place, beside the others, not in a separate ReadValidation helper, because it is only two keys. I read holdout only when section->Find("holdout") finds it, so a missing key leaves it unset instead of becoming 0. Its range is 0.01 to 0.99, which rules out a holdout of none or of every deposit. Seed is read as an integer between 0 and 2147483647 and cast to uint32_t.

The deposits check runs after section->Finish() so that unknown keys are reported first. It uses section->Fail to point at the holdout key. A table that has only a seed and no deposits is still accepted. The header comment needs a line describing the new section. The code that trains the model still has to pick up the split, and that needs a look. Tests should cover holdout outside the range, a seed with no holdout, and a holdout with no deposits.